Every run through the limiter scans the detector's magnitudes twice. The first pass writes them, flooring each to at least the floor. The brickwall path then makes a second full pass to find the largest one, because it needs to know whether the whole run is quiet. The first pass already sees every value it writes, so the second scan is wasted work on a hot path that runs on every block.

The detector should report the largest magnitude it wrote, and the brickwall path should use that figure instead of scanning again. Outputs must stay bit-identical on the wide (AVX2) and narrow code paths.

Today magnitudesAtLeast returns nothing. The AVX2 helper stores max(|x|, floor) two pairs at a time, and the scalar tail finishes whatever is left. Afterwards, BrickwallPath::runDirect calls trailingQuiet, which starts by calling pairruns::largest over the same magnitudes to decide whether the whole run is at most kQuiet. That is a full extra read of data we have just produced.

I'll track a running maximum inside magnitudesAtLeast. The AVX2 loop keeps a __m256d of maxima, starting at the floor. After the loop I reduce it horizontally: high lane against low lane, then the two doubles against each other. The helper hands the result back through a reference, and the scalar tail seeds its pair maximum from that value. Starting the maximum at the floor is correct, because every value written is at least the floor. It also covers the cases where the AVX2 path runs zero iterations or is compiled out. I'll update the non-AVX2 stub's signature to match and leave result untouched there. The values are finite magnitudes with no NaN, so max is order-independent, and the wide and narrow returns should be equal bit for bit.

Then I'll thread the value through. Detector::run returns it from the magnitudesAtLeast branch. The inter-sample branch builds its own floored values, so there I'll return pairruns::largest over them; that path already does far more work, so the scan costs little. LimiterCore passes the value as a new argument to BrickwallPath::run, which forwards it to runDirect. trailingQuiet will take the largest as a parameter. smoothDirect has no such value for the peaks it checks, so it keeps calling pairruns::largest itself. The FFT path doesn't use the value. I'll update the header comments for Detector::run, BrickwallPath::run and magnitudesAtLeast. I'll also look for any other callers of BrickwallPath::run; the BrickwallPath test needs one, and it can pass pairruns::largest of its input.

For tests, the PairRuns test already compares the wide and narrow outputs over many counts. It should also check that each return value equals pairruns::largest of the written output, and that the wide and narrow returns match. Odd counts and a count of one exercise the scalar-only tail.